Opening a link to a radio takes too many steps at every call site. After the session is opened, each caller also has to switch framing on and mark the link active. In port mode the caller must also configure the port object with its COM number, device path and RS-485 mode. If a caller forgets one of these steps, the link is opened half-configured. We want one call per mode that leaves the link ready to use, so the connection code and the tests cannot drift apart.

Today RadioConnection opens device mode through StartCommunication with a flow-control flag of false, then calls SetFraming(1) and SetActive(true) itself. OpenPortMode is worse. It sets the COM number, the device path and RS-485 mode on the PortComponent, calls OpenWithPortComponent, and then sets active and framing in the opposite order. Parts of the same sequence are copied into the port-mode integration test and the code-download test harness. The session already knows which mode it is in, so it should own this setup instead of every caller.

I am replacing these with two Connect overloads on CommSession. One takes a device path and a baud rate. The other takes a SerialLine, its device path, and the error text. The port-mode overload passes the device path to line.Open along with the settings, so the caller no longer configures the line beforehand. RadioConnection's port_ becomes a SerialLine*, and its constructor signature changes to match, so whoever constructs it needs a look. The calls to SetTimeout, SetLocalBaud and SetRadioBaud stay with the caller, because they depend on the radio type and the chosen speed.

One thing to watch: inside ConnectToRadio, after ProbeInterface succeeds, the existing SetFraming(1) still runs. That is now redundant but harmless. Connect must leave framing at 1 and the link active in both modes, or probing and queries will break. The tests should confirm that a port-mode Connect gives a link that answers queries straight away. They should also confirm that changing speed is reflected in the line's bitsPerSecond, and that a probe without a box can close the port and hand it over to port mode.